When the fuzz harness is given bytes that are a level file (a container, or bytes that begin with a level's first word) but do not load, it still treats them as texels of a pixel form. Such a file should simply be refused, with no picture decoded. Only bytes that are neither a level file nor level data should reach the texel path. Today the two outcomes are mixed, which blurs what each input exercises.

Today `LLVMFuzzerTestOneInput` sets `level` only when `fuzz::for_each_level` hands a loaded level to the callback, and calls `texels` whenever nothing loaded. The callback runs only on success, so a container or a file with a level's first word that the loader refuses looks the same as random bytes and falls through to `texels`. The harness cannot tell "a level file that failed" from "not a level at all".

`for_each_level` already decides this while it unwraps the container and reads `first_word`, so I have it return a bool rather than redo that check in the harness. Redoing it would duplicate `file_content` and could drift from it. It returns false only when the bytes are neither a container nor begin with a level's first word. That path is where bare bytes are wrapped by `tr4_file_around` as TR4 level data, and there it returns `container`. When `file_content` fails it returns true, which probably means a container that cannot be unwrapped, so it is refused. The harness then calls `texels` only when `!file && !level`, so level data that does load still counts as a level and skips texels. Other callers of `for_each_level` may ignore the new return value, but that still needs a look. The header comment needs updating too. A test should pin down two things: a level file with the right first word that fails to load never reaches `texels`, and arbitrary bytes that load as nothing still do.